When a PDF made by TeX sets a long arrow from several "=" or "−" pieces that each overlap the one before by about half an em, the DOCX output breaks the arrow into words, printing "= = = =⇒" instead of one sign. The pieces should join into one sign so the formula reads correctly. Letters drawn with the same overlap must still stay separate words.

Today, `continuesWord` joins the next run to R only if the next run starts no more than `QVDocx_GlyphOverlap(size)` back over R's end. `_findMergeRunArray` applies its own `overlap` bound in the same way. TeX's arrow pieces start about half an em back, which is past that bound, so every "=" becomes its own word. I can't just widen `QVDocx_GlyphOverlap`. Ordinary text overlapping that far would then be glued into words it shouldn't form. So I'm adding `QVDocx_PieceOverlap(size, before, piece)`. It returns the glyph overlap in general, and up to 0.6 of the size only when the last character of the text before and the first character of the piece are both signs that arrows or rules are built from. `continuesWord` switches to it. `_findMergeRunArray` now accepts a gap that passes either bound, comparing against `group.back()`'s text, so the existing rule keeps its effect.

The test needs to pin three things. "=" pieces ending in "⇒" become "====⇒". Minus pieces ending in "→" become "−−→". Letter pieces set 5 pt apart with 8.5 pt width stay "ab cd ef". In each case the trailing "then" must still be a separate word after a normal gap, and everything must stay on one line.